When a dictionary, database or spawn file holds an ID with more digits than fit in 32 bits, it is read modulo 2^32. "4294967797" silently becomes item 501, and "4294967297" becomes 1. The translator then writes the wrong name with no warning. Such an ID should be reported as an Index Error, the same as a negative one, and never quietly taken as some other ID.

Atol32 reads an ID the way atol does: it skips C white space, takes an optional sign and then digits. It accumulates into a uint32_t, so anything past 32 bits wraps around. "2147483648" comes out as INT32_MIN, and "4294967797" as 501. Every reader (ReadTxt, TranslateTxtLine, TranslateList, TranslateSpawn) treats id < 0 as a bad ID and shows "Index Error". A huge number that wraps to a positive value therefore gets through as a valid, unrelated ID. I could add overflow checks at each call site, but the readers already agree that a negative ID means bad. So I'll have the reader itself return -1 for anything outside int32 range, and every caller reports it with no further change.

I'll accumulate in int64_t and clamp at 2^31 + 1 so that long digit strings never overflow. After applying the sign, I'll reject values above INT32_MAX or below INT32_MIN. INT32_MIN and INT32_MAX still read exactly. "2147483648" and "-2147483649" become -1. Non-numeric text still gives 0, and "- 5" still gives 0. Since the function no longer wraps, I'll rename it ReadId and update the header comments and every caller. The tests should pin down the boundaries, "4294967797" now raising an Index Error in the CLI, and the mob, spawn and branch translators reporting an ID past 32 bits.